When the SMTP front end handles a command and events run meanwhile, bytes the client sends in that window raise no new data-arrival event. They sit unread, and the dialogue stalls or loses input. This shows up with pipelined commands or a message sent in small segments. All bytes that arrive need to be taken and interpreted.

Today onDataArrival calls wskSmtp.GetData once, appends the result to smtpBuffer, and logs "  ... receiving" while the message phase is incomplete. It then calls interpretBufferedInput and returns. Handling a command can let events run, for example a login against the service at HELO or storing a submission. Data that arrives during that time produces no event of its own, so it waits until something else pokes the socket, which may never happen. Arming a second event or a timer would be fragile. It is simpler to keep calling GetData after each round of interpretation and stop only when it returns nothing.

Each chunk goes through the same append, log and interpret path as the first one. That keeps the phase check and the logging identical. Probably ResetDialogue needs to be a slot, so the socket watchdog can reach it through a connection. The tests should pin down several cases. A large message sent in small segments must land exactly once. A command sent right after the end marker must be answered. A next client must be served. A HELO against an unreachable service must still get its reply.